On the random-dot stereogram form, the disparity scroll bar shows only a thumb position. Neither a user nor assistive software can tell what disparity is set. The bar should state its value as "Disparity: N pixels", with one decimal place and a minus sign for uncrossed disparity. The text should update live while the thumb is dragged and after any key move, including arrows, Page Up and Home. Once the bar has acted, the square in the display should sit that many pixels from its resting place, to the nearest pixel. This keeps the spoken number and the picture in agreement.

Today hscDisp holds the disparity in twips. Judging by the existing tests, displayMismatch(d, false) checks that the drawn pair matches a given value. However, the bar itself carries no readable text, so anything that reads it gets a bare integer in internal units. The other demo forms (motion, monochromat, apparent motion) are getting the same treatment for their bars. So I want the RDS form to use the shared barvalues helpers: moveAsUser drives a drag or a key press, verifySays checks the text mid-move, and spokenValue checks the text afterwards. I should not invent a one-off mechanism here. Whether those helpers already cover everything this bar needs still needs a look.

I am choosing pixels over twips because the user judges disparity on screen, and twips mean nothing to them. The data pins the conversion. The bar opens at 0 with steps of 10 and pages of 50 twips, and a drag to 150 must read 10.0 pixels, so 15 twips make a pixel. That in turn fixes the other cases: 10 twips reads 0.7, one Left step reads -0.7, a page up reads -3.3, and Home reads -20.0. These cover sub-pixel values, negatives and rounding to one decimal. The drag case matters because the display only follows on release. The text, though, must already be right while the thumb is held, and it must be checked inside the moveAsUser callback, not only afterwards.

The test should then read the bar's final Value() and confirm that displayMismatch is empty. It should parse the pixel figure back out of the text and check that px(5392.5 + d) minus Square.left() is within one pixel of it. This ties the announced number to the actual drawing. Last, the test should compare spokenValue(hscDisp()) with the same string, so the text persists after the move and does not exist only during it.